The line reader can be told to refuse tabs, but it still accepts them. A line holding a tab, whether within the kept length or past the limit in an overlong line, should count as refused, just like the other refused bytes. Otherwise such files slip through unreported.

In Toma, the part of a line up to m_limite is decoded by DecodificaAnexa, and only its result sets m_recusados. A tab is probably an ordinary byte to that decoder, so it never sets the flag. Past the limit, when m_julgaAlem is set, the loop records the first byte for which ByteRecusado is true in m_recusadoAlem, at posicao + i + 1. A tab does not match there either. So the tab setting, m_recusaTabulacao, has no effect on either part.

I would rather not change DecodificaAnexa or ByteRecusado, since other callers probably depend on them. Instead, in Toma and only when the setting is on, I check the kept bytes for a tab with memchr, and only when nothing is refused yet, so the extra scan is skipped. In the loop past the limit, I treat a tab like a refused byte, so its position and the tab itself are recorded the same way. Tests should cover four cases: a tab inside the kept part marks the line refused; a tab past the limit is reported with its 1-based position and '\t'; an earlier refused byte still wins; and nothing changes when the setting is off.